When Brantolex Fixer starts without a display, for example on a rack machine or over ssh, a plain start has no window to open and gives no helpful word about why. A --headless run also tells the user nothing while it runs. A second start that ends because an instance already runs quits silently. What is wanted: a plain start without a display refuses with a clear message, --headless reports on stderr what stands in the way of MIDI flowing, and a second start says why it ends.

Today CommandLine turns on the offscreen platform when no display is named and some argument is given, but main goes on anyway. A plain start without arguments then meets the toolkit's abort, and one with arguments creates the main window offscreen and sits there, invisible and silent, while the real cause goes unnoticed. CommandLine is about to expose displayMissing(), which means neither a display nor a platform was named. So in main, right after process() has answered options that end at once, I refuse if the display is missing and --headless was not given. I do it before SingleApplication so that a refusal claims no instance. The refusal text and the display check belong with a new HeadlessReport, which keeps main small and lets CommandLine share the same displayNamed() test. When the instance already runs, I print one line to stderr before returning 0. Exiting silently looks like a hang or a crash to someone at a shell.

For a --headless run I build the report inside the window's scope from window.midiStateLine() and window.router(). What it says then follows the same state the status line shows, such as "No output port chosen", and I don't have to recompute it. I hold it in a unique_ptr declared after the window, so it is destroyed before the window and never outlives the line it watches. Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that a plain start fails with the message, and that --headless prints "Brantolex Fixer: " lines matching the state-line texts.